The print status window only updates its page number and meter when a page break is reported, so a long page makes it look stuck. Its labels can also be clipped in the bold font they use. The window should show steady progress, fit its texts, and close itself cleanly when the document is done.

Today TFormPrintStatus changes pagenumber and LoadMeter only in UpdateStatus, and status reports come only at page breaks. The run already lets the message loop turn after each record, so I can poll the attached page. I'll keep a QTimer, created on first FormShow and firing every 100 ms, that calls ShowProgress with FAttached. ShowProgress returns early when no page is attached. The header holds the timer in a std::unique_ptr and only forward-declares QTimer. I still need to check that the form's destructor is defined where QTimer is complete. I'll add Finish so the end of the pass has one place that restores the page's OnUpdateStatus through Detach and closes the window, which frees it.

The labels are sized for short captions. FitTexts measures every caption each label may show (lbWait's current text and strings 56441/56442, lbPage's text and 56443) with the label's own font on a null DC. If lbWait needs more room, it widens the label, the window and the meter and moves the button by the same amount. It then places "Page:" so it ends before the page number but never starts left of lbWait. I run it in the constructor and again in FormShow, after the localized captions are set. A test should check that the meter moves between page breaks and that no label is narrower than its widest text.